Every edit in the editor makes the render worker flatten the whole capture again, and the window then uploads the whole picture to its texture. On large captures, such as several desktops side by side, that makes drawing or dragging an arrow sluggish. The worker and the window should exchange only the regions an edit changes. The picture on screen must still be exactly the full flattening of the document after every edit, including edits that change the image's size, pixelations, and undoing everything. The running program needs a test that proves this.

Today the worker hands the window a complete picture for each document, and the window replaces its texture with it. The renderer is being reworked so that `rendre` answers with a change rather than an image: either a whole picture or a set of rectangles. It now follows pictures in square blocks of 64 pixels instead of bands of 8 rows. The renderer's own tests lay those rectangles over a held picture and compare the result byte for byte. That proves the renderer, not the window. If the window's rectangle upload is off by a row, ignores a size change, or skips a render that replaced the document it applied to, the renderer tests still pass while the screen shows a wrong picture.

So I want a GUI-level scenario in this file that reads the texture back with `ctx.lire_pixels` after each edit. It compares the texture against `aplatir_sans_filigrane` of the document the window last sent, `dernier_envoye`. When the session has no loaded original, it compares against the PNG decoded from disk. The capture must be noisy, made with `une_capture(5, 700, 450)`. On a flat image a misplaced or missing rectangle could still happen to match, and noise makes every wrong pixel show.

The edit sequence has to cover the cases the incremental path treats differently. It starts with a first arrow and a second one, then moves an arrow, which changes two areas at once. Next comes a pixelation over the first arrow, and then that arrow moves underneath it. A pixelation depends on what lies below, so this case re-renders from the first difference in the annotation list. A frame with a margin and a shadow changes the picture's size, which should force a whole picture. After that, an arrow moves inside the frame, so the offset rectangles get tested. Removing the frame is a second size change. Clearing all annotations ends the scenario. I describe each step as an `Edition` with a name and a `std::function`, which needs `<functional>`.

Timing needs care. The editor sends its jobs from its own frames, so the scenario's callback asks for a repaint of `ID_FENETRE_EDITEUR`. It also reschedules the root every 10 ms so that it keeps looking. It checks only once `dernier_affiche` has reached both the render number expected after the previous edit and `premier_travail`. This way it never compares a texture that still shows an earlier document, or the one from before the first render. After checking, it applies the next edit and expects `fil_de_rendu.numero + 1`.

Each phase pushes its name onto a list, with ": different" appended when the pixels do not match. The test expects the list to equal the names in order. A mismatch then names the edit that broke, and a phase that never gets displayed shows up as a short list rather than a hang. The run ends with `demander_de_quitter`, and `executer_coquille` must return true.

The scenario does not cover a window that misses a render and must keep the picture it holds, or the limit on followed pictures (`IMAGES_SUIVIES_MAX`) beyond which the whole picture comes again. The renderer tests are where those belong. The window code still needs a look, to check that it uploads only the reported rectangles and replaces the texture on a whole picture. The file's header comment should mention the new guarantee.